During a copy or sync run, an error box or the login dialog is parented to the main window instead of the run dialog the user was working in. When it closes, the focus stays wherever the window manager put it, often on the main window, which takes no input while a run dialog is open. Pressing Escape then does not cancel the copy. Boxes and the login dialog should belong to the window they are asked over and return the focus to the control that had it. Activating the blocked main window should pass the activation on to the open dialog.

Today the Box record passed to the answerer holds only the owner id, text, caption and style, so tests cannot tell which widget a box appeared over. The box and the login dialog are parented to whatever the owner id names, which is usually kMainWindow even during a run. Once the box closes, nothing restores the focus. If the window manager activated the main window meanwhile, the user is stuck on a window that takes no input. I will add a private AskedOver(owner) that resolves the owner to the window actually taking input: the main window itself, the modal dialog open over it, or the run dialog on top. I will record that widget in Box::over. A small RAII FocusReturn holds QPointers to that window and its focused control and gives the focus back in its destructor. QPointers are needed because either widget may be deleted while the box is up.

Separately, a window manager may activate the main window after a box closes or when the user clicks on it. An ActivationForwarder event filter installed in SetMainWindow catches WindowActivate and, through a queued call, activates AskedOver's window, provided it is a different, visible window. SetMainWindow also has to remove the filter from any earlier main window. Tests should check that Box::over is the copy or sync dialog and that the focus comes back to Cancel, so Escape cancels the copy. They should also check that the login dialog's transient parent is the run dialog.